Calling ReplayImages from more than one thread at a time is not reliable today. The chip model and the updater's flash module keep process-wide state: the chip's content and counters, the bus recorder, the flash module's fault flags, and standard output while the flash module writes. Overlapping replays therefore trample each other's statistics and recorded bus, and may not match the flash they were meant to reproduce. Each replay should get the chip to itself and report the same counts and bus as it would alone. Afterwards the chip should always be powered down, with no recorder attached and fault flags cleared.

Today ReplayImages copies the flash-before file and powers the chip up on that copy. It resets the chip's stats and the flash fault state, and attaches the recorder only when bus is non-null. It then runs FlashInit for each image with stdout sent to /dev/null, and afterwards detaches the recorder, reads the stats and powers down. None of this is guarded. Two threads can both power the chip up, reset each other's counters, swap the recorder mid-replay, or power down underneath the other. The teardown is also written out by hand, so any early exit added later between power-up and power-down would leave the chip up with a recorder still attached.

I want one process-wide mutex held from just before power-up until just after power-down. The cleanest way is a small RAII session object, local to this file, that takes the lock and does the power-up and reset in its constructor. Its destructor detaches the recorder, powers down if power-up succeeded, and clears the flash fault state on every exit path. Putting the lock around each chip call separately would not work, because the whole span from reset to stats read has to be exclusive. The lock_guard is the first member, so it is released last, after teardown. I read the stats inside the session scope, before the destructor runs. The byte comparison and RemoveTree of the copy happen after the lock is released, because each replay has its own copy.

Edge cases: when power-up fails, the destructor must not power down, but it still detaches the recorder and clears the fault state. Passing a null bus to NorChipSetRecorder should just mean no recorder; I'd check that. The StdoutTo redirect is process-wide too, so it has to stay inside the locked region. The header comment should say that this module is the only user of that state in the simulator and that replays run one at a time.

The test starts several threads, each running two replays of the same partition image onto erased flash. Every result should be done, match the expected flash, show two erases, and have the same write count and bus length as the first replay. At the end NorChipPresent should be false.